Background lookups break when the background table is filled without its parallel name array, which is how tests build it by hand. Name lookup, find-by-name and re-initialisation all index the name array unconditionally. That crashes or leaves the backgrounds unnamed. In that case each background should be named by its own name, so hand-built tables behave like normally loaded ones.

Right now `g_Backgrounds` keeps `items` and a parallel `names` array. `Background_Name`, `Background_Find` and the free loop in `Background_Init` all read `g_Backgrounds.names[i]` directly. A table that fills `items` and `count` but leaves `names` null makes those paths dereference a null array. Tests build the table that way. I want one small helper that gives the name text for a slot. It uses `names[index]` when the array exists and otherwise falls back to the background's own `m_pName`. The name and find functions go through that helper. The alternative is to require every builder to allocate `names`, but that pushes bookkeeping into each test and keeps the crash possible.

The helper only runs after a slot is known to hold a background. `Background_Name` checks `Background_Exists` first, and `Background_Find` checks `items[i] != nullptr` first, so the `m_pName` fallback never touches a null item. Either source may still yield null. Name then returns "<undefined>" and find skips the slot. In `Background_Init`, each item is still deleted, but the per-slot name free is skipped when `names` is null. Freeing the null arrays themselves probably needs a look to confirm `MemoryManager::Free` accepts null. Tests should cover a hand-built table without `names`: name lookup returns `m_pName`, find locates it by that name, a null `m_pName` gives "<undefined>", and re-initialising does not crash.